Sign-in in this layer only works against the accounts kept in the app's own database. An app configured for a hosted authentication service cannot create accounts, sign in, reset passwords or restore a kept sign-in through it. There is also no way to get an ID token for the signed-in user, which is what a hosted backend needs as proof of who is calling. Apps with a hosted configuration should use that service for every auth operation, while others keep today's behaviour. Callers should be able to ask for a current ID token, cached until near expiry or refreshed on demand.

Today FIRAuth talks straight to `accounts_`, an AuthAccounts opened on the app's database in `authWithApp`. Every sign-in and reset operation calls it with `authDateNow()` and maps its `Result` through `errorFor`. `unavailableError` reports the missing database through `unavailableReason_`. Sign-in changes push `DatabaseAuth` into the database with `setAuth`. Every piece of that assumes the accounts live locally, so a hosted service has nowhere to plug in. FIRAuth also keeps only a refresh token and has no notion of an ID token.

Rather than sprinkle `if (hosted)` branches through each method, I'll put an engine interface behind FIRAuth, `FIRAuthEngine`. It has an embedded implementation wrapping AuthAccounts and a `HostedAuth` one, chosen in `authWithApp` by whether `app->hostedConfig()` is set. The engine answers with a common `Answer` carrying an already-built NSError, uid, email, refresh token, optional ID token and lifetime, and a `signInEnded` flag. That keeps FIRAuth free of backend-specific failure enums. `errorFor` stays for the embedded side, and its dictionary building moves into a `makeError` helper that the reachability error reuses. The database `setAuth` call moves behind `engine_->signedInAs`, because only the embedded engine has a database to tell. `accounts_` is still filled from the embedded engine, since other code probably still reads it. That needs a look.

The hosted service changes a few assumptions. It cannot look up an email from a uid and refresh token the way `emailOfSignIn` does. So when `keepsEmail()` is true the sign-in file also stores the email, and `emailOfKeptSignIn` receives whatever email was kept. I'll split the file writing out of `setCurrentUser` into `keepSignIn`, so a rotated refresh token can be saved without firing listeners. A confirmed password reset from the service may carry only an email, not a uid. In that case I sign the device out when the email matches the current user's, compared case-insensitively, and otherwise keep comparing uids. `signOut` and the replacement path now call `engine_->endSignIn` without checking `accounts_`. `signOut` no longer checks for an empty refresh token either, so the engines must tolerate one.

For ID tokens, `idToken(forceRefresh, completion)` answers on the main loop. It returns no token when nobody is signed in. It returns the cached token while `authClockNow()` is below the expiry minus `IdTokenRenewalMargin`. Otherwise it queues the completion and starts one refresh. Expiry uses the loop clock's monotonic `now()` instead of `dateNow()`, so wall-clock jumps don't matter and tests can drive it with the manual clock. Concurrent callers share one refresh through `idTokenWaiters_` and `refreshingIdToken_`.

The awkward case is a sign-in changing while a refresh is in flight. `setCurrentUser` bumps `signInGeneration_` and clears the cached token. A refresh answer from an older generation is dropped, and its waiters ask again for the current user. If the service says the sign-in ended, I log it and clear the current user. A refresh that returns a new refresh token replaces the kept one. `restoreSignIn` now bails on `engine_->unavailableError()` rather than a missing `accounts_`. `waitForAccounts` asks each engine whether it had work.

Tests should pin down several behaviours. A hosted config routes sign-in through the hosted engine and keeps the email in the file, which restore then uses. A cached token is reused until the renewal margin under the manual clock, and `forceRefresh` bypasses it. Two overlapping requests cause a single refresh. Signing out mid-refresh does not hand the old token to the new state. `signInEnded` signs the user out and tells listeners. A rotated refresh token is persisted. An email-only reset confirmation signs out a matching user regardless of case. The embedded path should behave exactly as before.